Generating the client configuration file overwrites whatever is already at the chosen path without asking. That path may hold a hand-edited file with a typo or another program's settings. A file the console did not write should be replaced only after the user agrees. The earlier content should always be kept as a backup, and the user should be told where that backup is.

Right now GenConfig builds the content, calls ClientConfigFile::write and then always shows the "has been written" message. The writer loads the existing file through TXMLConfigFile and updates it in place. If the load fails, or the document is someone else's, the file is silently replaced. The console has no say and cannot stop it. I want the writer to decide whether the file is ours: well-formed XML with an xml document element and a zubconfig root. If it is not, the writer asks through a callback. It also picks a free backup name, trying .bak first and then .bak.2 and upward, and copies the old bytes there before writing. It reports back whether it wrote and which backup it used.

Doing the check in the writer keeps file logic out of the UI and lets tests stand in for the question. The console only supplies a QMessageBox::question that defaults to No. It returns quietly if nothing is written, and adds the backup path to the information text otherwise. Message numbers 791 and 794 need entries in the text tables, which I still need to check. Tests should cover a typo file and another program's XML, each with a kept and a replaced answer, and also a bare xml element and binary junk. They should also check that an existing backup is never written over.